Long tasks that run on the GUI thread have no progress window. The user sees no text about what is happening and cannot press "Отмена" to stop. The platform interaction service should offer a modal progress window with a cancel button. The task updates its text now and then and learns when the user wants to stop. Tests run with the scripted interaction service, so that service must be able to play this too. A test should be able to script a cancel at a chosen update and check the texts that were shown.

ScriptedInteraction already stands in for the user in tests. It plays messages, file dialogs, opening paths, running and starting programs, and arbitrary dialogs. Each expectation is pushed as a Scripted answer, and each call is recorded as a Call with a Kind. kindName names each kind for failure messages. The interaction interface is gaining a beginProgress that returns an IProgress object. The default in IInteraction shows nothing and never stops. So if ScriptedInteraction did not override it, a test could neither see the progress window nor cancel it. I am adding Kind::Progress, named "beginProgress", and an expectProgress(cancelAtUpdate) that stores cancelAt in the Scripted answer.

The override takes the scripted answer, the same way the other calls do, and returns a small nested Progress object. That object counts update() calls and returns false once the count reaches cancelAt, and from then on it stays false. A value of 0 means the user never cancels. If beginProgress is not scripted, that call has already failed the test, so cancelAt falls back to 0 and the task runs to its end rather than stopping somewhere odd.

Each update's text has to go into the recorded call. I keep the call's index instead of a pointer, because m_calls is a QList and a pointer into it would dangle once the list grows. Before appending, I check that the index is still in range and that the call there is still of kind Progress. This way a clear() during the task only stops the recording and does not write into the wrong entry. Tests should pin down three things. Cancel at update N makes exactly the Nth update and every later one return false. Zero never cancels. The recorded updates keep the texts in order.